The list view's search-direction values (sdLeft, sdRight, sdAbove, sdBelow, sdAll) are plain enumerators. They clash with the framed controls' side flags, which use the same short names. Both need to live together in one translation unit, such as the shell combo box and its tests, and still build.

Today TSearchDirection is an unscoped enum, so sdLeft and its siblings leak into the enclosing scope. The framed controls' side flags use those same short names. Once the shell combo box code pulls in both headers, the names collide or resolve ambiguously. I could rename one set with a prefix, but these names are probably used by other code that ports from the original API. Making TSearchDirection an enum class keeps every spelling and only asks users to qualify it. I'll put a short comment on the enum saying why it is scoped.

The cost is that every unqualified use breaks. In NotifyFind, the default sdAll and the VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN mappings become TSearchDirection::sdLeft and so on. OwnerDataFind still takes a TSearchDirection, so the call needs no change. Other users of these names, such as handlers of the owner-data find event, probably need the same qualification, and I'll check for them. A test should confirm that each arrow key still maps to its direction and that any other key yields sdAll.